When the gallery reloads the carousel itself while it is being told about a confirmed delete, the carousel should not then try to remove or adjust the item again on top of that reload. After the delete, the carousel's items should match exactly what the gallery now lists, and every tile should show the item it belongs to. The test double needs to be able to act as a gallery that reloads on delete, so this case can be covered alongside the one where the gallery keeps the project.

Today removeDeletedItem records numberOfItems_ as before, calls the delegate's carouselViewControllerDidDeleteDrawing, then asks the data source for the count and removes the item with animation if the count dropped by one. If the delegate calls reloadData during that callback, the carousel is already rebuilt from the new list. The count check then probably sees one fewer item and removes an item a second time. The fix in the carousel is an early return when numberOfItems_ differs from before after the callback. Re-querying the data source cannot tell a reload apart from a plain delete, because both give the smaller count.

The test double needs a way to reload. I give RecordingGallery a reloadsOnDelete switch that calls carousel.reloadData() after the count is decremented, and I name the Gyrandel parameter so the call can use it. The existing keep-the-project test becomes a table of two cases. When the gallery keeps the project, the carousel still has 5 items. When it reloads, the carousel has 4. In both cases every visible tile's tag matches 100 plus its index, and the current index stays 3. Because each case resets the gallery, keepDeleted and reloadsOnDelete must be plain fields that a fresh gallery starts without.